The gate that screens untrusted XML, such as patch files, before the framework parses it counts elements, attributes per element and distinct names. It does not count the text elements the parser builds. Every CDATA section, even an empty one, and every non-blank run of text inside an element becomes a node, so a small file can still make the parser build a huge tree. The total number of attributes is also unbounded. I want text elements and their bytes, and all attributes, held to bounds. A patch that is refused for size should be reported as too large, not as "not a patch".

Today XmlLimits bounds depth, attributes per element, distinct names, per-name element quotas and maxOtherElements. The scanner walks the bytes once and refuses a text as soon as one count passes its bound, so no tree is built for it. The scan treats CDATA and character data as free. It skips past "]]>" and steps over plain characters. The parser, though, makes a text element of every CDATA section, and of every run of text inside an element that holds more than blanks. It also gathers each run character by character. Those nodes cost far more than their bytes. Attributes are bounded only per element, so many elements with many attributes each add up with nothing to stop them.

The fix is to count text the way the parser builds it. In the scanner I track whether the current run has content: a non-space character counts, and so does an entity, whatever it stands for. When any markup other than a comment arrives, the run ends. A comment is skipped and the run goes on after it, because the parser reads on through it. A run that ends inside an element with content counts as one "other" element. Its bytes, measured from the markup before it to the markup after it, count toward a new maxTextBytes, so blanks and comments inside the run count too. A CDATA section counts as one element and its inner bytes, whether or not it is empty. I add maxTextBytes and a total maxAttributes, both int64 defaulting to the type's maximum, so callers that set nothing see no change. Folding text into maxOtherElements, rather than adding a new count, keeps the patch limits simple. Those limits get an attribute total built from the module and cable counts.

Callers also need to know why a text was refused. A boolean cannot tell "too big" from "malformed". So I add an XmlScan enum with safe, unsafe and overBounds values, and a scanXmlText that returns it. The scanner gains a flag it sets when a bound is passed, and going past the depth stays unsafe, as the enum's comment says. parseUntrustedXml gets an overload that reports the scan, and its result is unsafe when there was no text at all. readRegularFileOutcome gets an overload with overTheCap, so an oversize file can be told apart from some other refusal. readPatchFile can then map these onto its own outcomes. The existing overloads keep their signatures and forward to the new ones.

Edge cases: text outside the root, like the blank lines around a prolog, is not built by the parser and must not count. A run holding only blanks, or only comments and blanks, is not text. Nested elements each end their own runs. Entities make a run non-blank. The run's start has to be reset after every piece of markup, including a refused one, so the byte count stays right.

The test should pin down counts at and one past each bound. Three CDATA sections under a limit of four other elements is safe, with the root as the fourth, and four sections is overBounds. I also check extra runs, and that blanks and comment-only stretches count as no text. Byte totals need an exact boundary: 24 bytes pass, 25 fail, leading blanks and embedded comments count, and runs add up. Ideally the test also checks the counts against the nodes the parser actually builds for the accepted cases.